The usage screen looks up the base member in the collection by key. For exact dicts with only exact str keys, it skips the ordinary item lookup. That shortcut is an extra code path that must behave exactly like `collection[key]`, and it depends on a host probe for dict key types. We want one lookup behaviour that follows normal subscription semantics, so the screen always resolves the base member the same way.

Right now `screen` resolves `base_member` through `entry`. When the collection is an exact dict, the key is an exact str, and `str_keys_only` confirms every key is an exact str, it reads the value with `reading::plain_get` and keeps the result. Otherwise, or when that read finds nothing, it falls back to `ctx.item`. `str_keys_only` first asks `reading::host::str_keys_only` and, if that gives no answer, walks the dict with `PyDict_Next`. So there are two routes to the same answer. The fast one only makes sense while it matches `ctx.item` exactly, and it pulls in the host header just for this.

I'm removing `entry` and `str_keys_only` and calling `ctx.item(collection, base)` directly. That leaves one route, and a missing key or an unusual collection behaves the same as subscription everywhere else. The extra scan over every key probably cost about as much as it saved. Once nothing in this file uses `reading/host.hpp`, its include goes too. `reading/walk.hpp` stays, because other code here may still use `reading::`; that needs a look.

Tests should check that the usage screen shows the same usage text for a plain dict collection and for a dict subclass or a mapping with non-str keys. A missing base key should raise the same error `ctx.item` raises.